When a second caller holds a thread team, loops below the serial limit never share the team, even on an idle machine where plenty of CPUs are free. Two callers on an eight-CPU box each get a team but run every small loop serially, which wastes the CPUs they were given. Small loops should share the team whenever the CPUs the other callers leave behind can hold it plus one spare, or are all free. When the free-CPU reading is unknown, or no team is left, they should still stay serial.

Right now `decide_team` sets `small_loops` only when `others.callers == 0` and `small_loops_share(team.size, free, cpus, passive)` agrees. Any other caller vetoes sharing outright, whatever the readings say. The team size itself already accounts for other callers through `team_for`. Only the small-loop decision ignores what is actually left.

I'd rather not drop the `callers == 0` test and pass the raw `free` and `cpus`. That would count the other callers' threads as spare capacity. Instead I subtract `others.threads` from both: `free - others.threads` as the free CPUs left, and `cpus - others.threads` as the CPUs left. Then I hand those to `small_loops_share`, which keeps its "team plus one, or all free" rule. A free reading of 0 means unknown, so I keep that as no sharing. I also guard against the subtraction reaching zero or going negative, so an exhausted machine never shares.

The test should pin these cases. Alone with a spare CPU, it shares. Two callers on an idle 8-CPU machine, with a team of 4 and every remaining CPU free, share. With 6 free and 2 busy elsewhere, 4 remain, which holds a team of 3 plus one, so it shares. With 5 free, it doesn't. A team of 1 doesn't, and an unknown free count doesn't. Each case should also check the team size. Sharing means other callers read the registry slots at every region, so I also want `use` to write a slot only when it changes, and each slot on its own cache line, to keep those reads cheap.